The helper that takes away access to a file or folder during a test, including when the test runs as root, lives only in the QenB7 model test helpers. The editor tests for the configuration page now need the same helper to check how Open and Save fail on unreadable or unwritable paths. The helper should be shareable by any test suite without pulling in the model test helpers.

Right now RestrictedAccess sits in the modeltest namespace of this helper header, next to the golden-file, reader and data-folder helpers. It sets the given permissions on a path and restores the old ones afterwards. When geteuid() is 0 it also switches the file-system uid to 65534 with setfsuid, because root passes every permission check. That is why this header includes sys/fsuid.h and unistd.h. The new editor suite that covers save failures needs the same behaviour, and it has no use for the rest of this header. Including it there would tie the editor tests to the model test helpers and to the serializable-object and user-data-folder headers.

So I move the class into its own restrictedaccess.h and include that from here. This header keeps offering the class to the model tests, and the editor suite includes only the new header. The POSIX includes and the setfsuid logic go with the class, and this file no longer needs them. I need to check whether the existing model tests still name it as modeltest::RestrictedAccess, and give the new header a namespace that keeps those uses compiling. A test should show that a restricted path really refuses access under root, and that the permissions and the fsuid come back once the helper goes out of scope.